Restoring a PostgreSQL backup always loads the archive in one transaction over a single connection, so large restores are slow. The restore should be able to load tables and build indexes in parallel when asked. A single job, or none requested, must keep today's all-or-nothing transactional behaviour.

Today restore always passes --exit-on-error and --single-transaction to pg_restore, along with --no-owner, --no-privileges, the connection arguments and the file. pg_restore does not allow --jobs together with --single-transaction, so parallel loading means dropping the one transaction. I add a jobs count that defaults to 1, which keeps existing callers unchanged. When jobs is greater than 1 I pass --jobs=N in place of --single-transaction. Any value of 1 or less, 0 included, keeps the single transaction rather than being rejected. The cost is that a failed parallel load leaves a partial database behind, and the header comment has to say so.

The argument order stays fixed, so a test can compare the full argument list for jobs of 0, 1 and 4. Test fakes that spot a restore by looking for --single-transaction would miss parallel runs. They should match on --exit-on-error, which every restore still passes.